When a player opens a channel from the bookmark list, bookmarks it there (for example after taking its bookmark off), and then comes back, the channel is missing from the list. It should show up in the list by the time the player returns, without a manual refresh.

Editable::viewDidLoad subscribes to SharedChange bookmark changes. It only acts when a change's key starts with this list's requestType prefix and its value is "0". In that case it calls leave, which drops the matching row and reloads the table. A change with any other value, meaning a bookmark was made, is ignored. The list has no row to insert for it and no model it could build one from, so a channel bookmarked on a page pushed over the list never appears.

I still return early when self is gone or the key's prefix doesn't match, and keep the "0" path. For any other value, I look through dataSource_ for a JSONModel whose markIdOf equals the id. If none matches and the view is loaded, I call startPullDownRefreshing so the next first page comes back at once with the new bookmark. If the row is already listed, I do nothing. A test should push a channel detail over the bookmarked-channels list, tap the favourite star, pop back, and expect the list and the stored bookmark count to grow to the new total.